When the Windows shell fails to open a document or link, the shell wrapper shows its own message box titled with the application name. That forces the platform layer to carry a window title and UI access for this one purpose. It also takes away the caller's choice of how to report the failure. The wrapper should only say whether the open succeeded, and the caller should decide what the user sees.

Right now Win32Shell::open calls ShellExecuteA and treats a result of 32 or less as failure. On failure it maps the code to a sentence through the anonymous-namespace helper shellFailure and pops ui_.messageBox with title_. That coupling is why Win32Shell needs ui_ and title_. It is also why Desktop::Parts threads the title from the Desktop constructor into Win32Platform. I'll make open return bool, true when the result is greater than 32, and delete shellFailure along with the dialog. I'll keep a comment saying 32 or less is the shell's failure code. Once the title is no longer needed, Parts can be default-constructed, and Desktop's constructor can ignore its string argument. I'm leaving that parameter in place so callers don't have to change yet.

The cost is that the specific reasons (file not found, no association, access denied and so on) no longer reach the user. Callers that want a message now have to produce their own. I could return the raw code instead, but a plain bool keeps the interface minimal. I still need to check the Win32Shell header, the Win32Platform constructor, and every caller of open so that failures get reported rather than silently dropped. A test with a fake shell should pin down that success returns true, that failure returns false, and that no dialog appears in either case.